The navigator's buttons pop up tool tips whenever the mouse rests on them, whether the window wants that or not. Hints should stay hidden by default, and a window should be able to switch them on for its navigator with a showHint setting.

Today TDBQVNavigator has a hints list and a showCaption switch. Nothing stops a TQVNavButton from showing its tool tip, so hover hints appear even where the window never asked for them. I want them off until a window turns them on. I'll add a showHint flag to Impl, defaulting to false, with a setter and getter next to setShowCaption. The navigator already runs eventFilter on its buttons, so I can block the hint there. When a QEvent::ToolTip arrives for a TQVNavButton and the flag is off, I return true and swallow the event. Clearing each button's tool tip text would also work, but the hints would then have to be put back whenever the flag or the hints list changes.

Swallowing the event leaves the hints list untouched, so turning showHint on later shows the stored hints again with no rebuild. The check runs before the MouseButtonPress handling, which goes on as before. Unlike that branch, the new one does not require the button's parent to be this navigator, so it acts on any watched TQVNavButton. I still need to confirm the filter is installed on every button. A test should send a ToolTip event to a button and check that it is consumed while the flag is off and passed on once it is on.